The plant module tests check each module's registered identifier table in different ways. Some compare only a hard-coded size, some check a few names, and some do not check it at all. I want every module's Registration test to verify the table the same way, from its model name and token count, so that a wrong table is caught consistently.

In the Norvanth Registration test the identifier table is checked with only two assertions: `r.id_table.size()` must equal 43 and `r.id_table_model` must equal "Norvanth". The other plant tests do the same job differently. Ludmere looks up a handful of names. Fendrow pins the model name to index 25 and checks that its tokens are unique. Pellisand checks only the size, 44. Tarnwick, Cravenna and Samquist do not check the table at all. A table with the right length but wrong or duplicated contents would pass here. The bare 43 also hides how the size is made up. Fendrow's comment about "25 of the 28 tokens" suggests it is 28 tokens plus fixed entries.

I'll use one shared helper in a common test header. It takes the registration, the model name and the token count, so each test states 28, 29 or 30 instead of a raw total. Norvanth passes 28, the same as Ludmere and Fendrow, which also had 43 entries. Pellisand had 44 and passes 29, so probably total = tokens + 15. The helper should check that the size follows from the token count, that the model name is stored, and that the tokens are unique. That is what Fendrow checked by hand. The work-memory and sample-time checks in this test stay as they are.